The source isn't laid out the way the project's formatter wants. Include blocks list the "vel/..." headers before the local ones, when they should be sorted, and some declarations are wrapped short of the configured line width. The code should match the formatter so format checks pass and diffs stay quiet.

In this scanner file the include block puts "vel/json.hpp" before "number_scan.hpp". That is the order a grouped-by-project style would give, but the formatter now sorts both quoted includes as one group, alphabetically. The signature of plain_end is also wrapped onto a second line even though it fits within the wider column limit the formatter now uses. Several other source files show the same two symptoms: unsorted quoted includes and wraps at a narrower width. That points to a formatter configuration change, not to hand edits. So I run the formatter over the tree instead of fixing each file by hand.

Nothing changes in behaviour. The SSE2 path in plain_end and the `using number_scan::load` declaration keep their content. Reordering includes could matter if one header relied on another being included first. It is worth checking that the file still builds once "number_scan.hpp" comes before "vel/json.hpp". A format-check run in CI is the right test, and the existing scanner tests should pass unchanged.